The latency, playback and decode benchmarks each repeat the same code to build the fixture directory path and make the recording, and catch and report the failure the same way. This duplication should be folded into one shared place so the three stay consistent and are easier to maintain.

Right now each benchmark's main builds the directory from KESTROVA_FIXTURE_DIR plus "/bench" and calls std::filesystem::create_directories on it. It then wraps dvrgen::EnsureFixture in a try block, prints "fixture: " with the exception text to stderr, and returns 1. Only the recording name differs between them. The shared bench header already holds helpers like RealisticSpec, ReadWholeFile and FfmpegDecodeCpu, so I'll put a FixtureDir function and an EnsureBenchFixture function there. EnsureBenchFixture fills a Manifest through a pointer and returns false after printing the reason. Each main keeps its single "return 1" on false. I'm choosing a bool over letting the helper throw so each caller stays a single line and the exit path stays in main.

One subtle point is that the throwing create_directories, which today sits outside the try, can end the program with an uncaught exception. In the helper I'll use the error_code overload instead. A directory that truly can't be made will then surface as an EnsureFixture failure with a printed reason. The header needs <cstdio> for fprintf. Each main still keeps a `dir` string for its own later use. The names passed in must stay exactly as they are now, so the cached fixtures are reused.